Purging old cheques from the log reads every row in the table, even though only rows older than the retention period (PeriodoRelExc days) can be removed. As the log grows, this gets slow. The purge should read only rows that can possibly be deleted and remove exactly the same rows as before.

Today ExcluiChequesAntigos opens the whole log with AbreBanco(0, 0, 0, 1, 0), walks RsLog from the first row, and asks isOlderThan for each row's date against purgeToday(). I want the database to filter instead. I'll compute today first, take the first kept day as today minus PeriodoRelExc, and turn it into a yyyymmdd integer. Then I'll open only rows whose kxdata(Data) is below that number, ordered by rowid so the walk keeps its order. Comparing integers lets SQLite filter without building dates in C++.

The filter may only narrow the rows. It must never drop a row the purge would delete, so I still need to confirm that isOlderThan's cutoff matches a strict "less than first kept day". kxdata reads more date forms than the purge accepts, so I keep the per-row isOlderThan check. A test should pin the boundary day, a day before it, and a date form that kxdata accepts but the purge rejects.